When the database refuses a write for a data reason, the user sees the raw Firebird text. Examples are a record that is still referenced elsewhere, a reference to a record that has since been deleted, text that is too long, a number that overflows, a badly formed value, a duplicate, or a check constraint. These texts are in English and full of constraint names like FK_TBEQUIPEMENT_TYPE. The user should instead get a short French explanation that says the operation was not saved and, where it helps, what to do next.

Today TDataModule1::engineMessage turns only a few engine conditions into French. These are a read-only database and an update conflict or lock conflict, and the conflict text ends with "Réessayez dans un instant". Anything else returns an empty QString, so the caller shows the engine's own text. A Firebird foreign-key, overflow, truncation or conversion failure therefore reaches the screen in English, sometimes with table and key names. The existing ATA renumbering test even expects "FK_TBEQUIPEMENT_TYPE" in the message.

I'll keep the same method and its `any` substring matcher, and add groups of phrases with one French sentence each. Order matters because Firebird messages stack several lines. A referenced record also carries "violation of FOREIGN KEY constraint", so "Foreign key references are present" has to be tested before the general FOREIGN KEY phrase, or a delete of a used record would come out as a dangling reference. The overflow message "arithmetic exception, numeric overflow, or string truncation" appears both on real truncation and on numeric overflow. So "string right truncation" must come before the broad "arithmetic exception" and "out of range" phrases. I check bad format before too-big because "Overflow occurred during data type conversion" is a conversion problem. The sentences other than the referenced-record one share a " : l'opération n'a pas été enregistrée." suffix. Duplicates and references to a deleted record also suggest another workstation as the likely cause. Unknown errors such as "Column unknown" must still return empty.

Tests should pin down each category's opening words using realistic multi-line engine texts. The key cases are the referenced/dangling pair and the truncation/overflow pair that share a first line. They should also check that no English word like "violation", "overflow", "truncation" or "conversion" leaks into the French text. The ATA renumber expectation changes to "Cet enregistrement est utilisé ailleurs".